Building the HTML standings page from the leader grid means copying every row's entry out into a separate vector before the page can be written. With many entrants, that copy is wasted work. The page should be built directly from the entries already held in the grid rows.

Right now the header declares only one standingsPage. It takes a const std::vector<LeaderEntry>&, so a caller holding LeaderRow objects has to gather each row's entry into a fresh vector first. Each LeaderEntry is a set of strings, so that copies a lot of text for every page refresh. I'll add an overload that takes a count and a std::function mapping index i to a const LeaderEntry&. The grid caller can then pass a lambda returning rows[i].entry. This beats templating on a container: the body stays in the .cpp, and one function serves both vectors of entries and vectors of rows. That needs <functional> in the header. The existing vector overload should probably forward to the new one, and that still needs a look.

The reserve size now uses count rather than entries.size(). The callback must only be called for i below count, and the references it returns must stay valid while the page is built. A test should check that both overloads produce byte-identical pages for the same entries, including the case of zero entries.